Readers of point files check each coordinate against the calculation's limit. A robot angle that is huge or not finite is still read in without any check, and no calculation can use it. Such angles should be refused when the file loads. The refusal should name the point, the angle and its value in the display angle unit (for example "degree"), the same way coordinates are refused today.

Today ReadOptions holds lengthFactor, angleFactor and lengthUnitName, and its header offers coordinateWithinLimit and coordinateRefusal so that every reader refuses a coordinate with one wording. Angles have no such pair. A reader just divides the shown angle by angleFactor, so a value like 1E+12 or an infinity reaches the point set unchecked. A good message also needs the name of the angle unit, and the options don't carry one. So I'm adding angleUnitName, defaulting to "rad", and readOptionsFor fills it from the job's AngleUnitName when that is set. Then come angleWithinLimit and angleRefusal, mirroring the coordinate pair and built on the shared withinAngleLimit and angleBeyondLimitText helpers, so a reader never writes its own message text.

Next I call them from the readers. A common angle() parse helper refuses the row. The XYZ-ABC layout checks A, B and C before it adds the point. The other readers probably need the same check. The job-file reader also needs a look. Tests should pin down that non-finite and over-limit angles are refused and that the message uses the display unit name.